Today the database handle only tells a caller when a plain read opens a transaction. Nothing reports when a statement makes the transaction start holding real work, whether from holding nothing or from holding only reads. A caller running a unit of work therefore cannot tell afterwards whether that unit ended the work it opened. We want that moment reported as well, and the report should be optional in the same way the existing one is.

The handle already tracks what its transaction holds: nothing, reads or work. In note_query it computes holding_now from the state before the statement, and it fires reads_opened only on the step from NOTHING to READS. There is no matching notice for reaching WORK. A caller that wants to check its unit of work closed what it started has nothing to hook into. I'll add a work_opened member beside reads_opened, with a setter on_work_opened in the same style. An empty function means nobody is told.

The trigger condition matters. It should be "before != WORK and now == WORK", so it fires both from NOTHING and from READS. It must not fire again while the transaction already holds WORK, otherwise every write inside one transaction would report. A separate hook is better than widening reads_opened, because callers react to the two events differently. The existing transaction-state test should count these calls across its scripted steps. The count it pins down has to match the number of steps that enter WORK from a state other than WORK, and I should check that against the step table before setting the expected number.